Numeric command-line parameters are read far too loosely right now. "42abc" becomes 42, "abc" or an empty word becomes 0, and out-of-range values are quietly clamped. A mistyped version number or choice therefore builds a request the user never asked for. Numeric parameters should accept only a whole 32-bit decimal number. Anything else should be rejected with a message that names the parameter, says what range is accepted, and repeats the word that was given.

Today ParseNumber skips leading whitespace and an optional sign, then reads digits until it hits any other character. It returns 0 when there are no digits and clamps overflow to the int32 limits. Its callers, Choice and the OS version parts, have no way to tell "0" apart from garbage. I'll replace it with StrictNumber, which returns an optional. It accepts only leading spaces or tabs, one sign, at least one digit and nothing after the digits. It returns nullopt on overflow, stopping as soon as the running value passes 2^31, so a very long digit string can't overflow the int64. Negative input may reach 2^31 because -2147483648 is valid. Trailing characters, including a trailing space, are rejected. I'm not keeping a lenient parser next to the strict one, because leniency is exactly what lets bad input through.

Choice must treat a non-number like any other disallowed value and print its own format. I'll add NumberParameter, which handles absent, valid and rejected words and prints the range text. VersionPart needs the console and a component name so it can report which part is wrong. Its 'x' and absent cases still give -1. The tests should pin the boundaries, 2147483647, -2147483648, 2147483648 and -2147483649, along with "42abc", "4 ", "", "-", "- 5", "0x1F" and "1.5".